When a dump is opened with buses, the buses are appended to its signals, and the code that collects distinct identifier codes treats them as ordinary variables. It should number only the dump's own variables, in declaration order, and leave out the buses the dump was opened with.

Right now `distinct_codes` walks all of `dump.signals`, inserts each `id_code` into `slots`, and keeps the code only if the returned slot equals the next position. The loop assumes every entry in `signals` is a declared variable. The bus entries that come with opening the dump sit in the same vector, so they get pulled into the code list and the numbering too. I don't want them there, because buses aren't variables in the file being indexed. I'm inferring that the buses always sit at the end of `signals` and that there are as many of them as `dump.buses` has entries. The code that opens the dump needs a look to confirm that.

Given that layout, the simplest fix is to iterate over `std::span(dump.signals).first(signals.size() - buses.size())`. That takes only the leading variables, with no copy and no per-signal flag. This needs `<span>`. A test should open a dump with a bus and check that the codes and slot numbers are the same as for the dump opened without it. It should also cover the case with no buses, where the span is the whole vector.